Two things go wrong with opening documents in the letters feature. When no letter template is set yet, "Редактировать шаблон" opens a new empty document in a private spot, but the path field stays empty. The user has to save it somewhere himself and then browse back to it before OK means anything. Separately, when the desktop has no program for the finished letters, nothing tells the user where the file went. The new template should be made where templates are kept, under a name that overwrites nothing, and put into the path field. A failed opening should be reported, naming where the letters are.

Right now `OpenDocumentFile` takes only a path and returns a bool, and a false return makes the callers show `FileWhereText` for the document. On a desktop that means starting the opener, and the start itself nearly always succeeds. The real outcome, whether a program was found for the file, comes later as the opener's exit code, and nobody reads it. So the "here is where the letters are" message, which the code already has, almost never appears when it is needed.

I don't want to block the interface until the opener exits, so I'm giving the hook a second argument: a callback to run if the document turns out not to be opened. The desktop side starts the opener, watches it, and on an error exit calls that callback. The callback shows the same information message the false return shows now, with the temporary folder named as such when the letters live there. I'll put the watching in a small unit of its own, included through `desktopopener.h` and exposing `StartDesktopOpener` and `WaitForDesktopOpeners`. The wait exists mainly so a test can be deterministic instead of sleeping. Every test stub of `OpenDocumentFile` has to take the extra `std::function<void()>` parameter even when it ignores it, including the one that returns false.

For the template, the current click handler with an empty path writes "Шаблон письма.docx" to `NewPrivateDocumentPath` and opens it, and that is all. I'll move the creation into `NewLetterTemplateFile`. It makes the folder "Letters" under `ProgramFolder()`, which is where the browse dialog starts. It picks "Шаблон письма.docx", or "Шаблон письма (n).docx" counting up from 2 while the name is taken and n stays below 1000. If the folder can't be made, no free name is found, or the save throws `DocxError` because the program folder isn't writable, it falls back to the private path as today and keeps the file owner-only. The handler then puts the path, in native separators, into `Edit_path`, so OK is enabled and stores it the usual way.

There are edge cases to cover. The second new template must not overwrite the first, which the numbering handles. The field has to be filled before the opener returns, because the user may press OK straight away. The exit-code message must come after the count of letters made, never instead of it, and a successful opener must add nothing beyond that count.

The template test removes the stored template, opens the window through N9 and clicks the Word button with an empty field. It checks that the field shows the first name and that OK is enabled. Then it clears the field, clicks again and expects the "(2)" name, and presses OK. After that, both paths are in `opened`, the first file is an empty document, no messages appeared, and `LetterTemplatePath` and the ini key "Letter"/"Pattern" both hold the second path.

The opener test puts a fake `xdg-open` script first on PATH. The script logs its argument and exits with a chosen code, and the test runs once with 3 and once with 0. For each run it clicks letters, waits on `WaitForDesktopOpeners`, and reads the logged path, expecting an existing "Письмо.docx". With 0 there is just the count message. With 3 there is a second, Information-kind message equal to `FileWhereText(document, true)`, which contains the native path and "временная папка". PATH is restored afterwards.